The live-window benchmarks each carry their own copy of the same Qt scaffolding. That copy covers waiting on the event loop, looking up a capture device's number by name, and creating an offscreen QApplication. The guidance benchmark also has its own environment-variable reader. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one implementation and keep their current behaviour.

Right now this CPU benchmark defines its own Wait (a QEventLoop quit by a QTimer::singleShot), a DeviceNumber that walks DShow::EnumVideoCaptureDevices and returns a 1-based index or 0, and an Application() that defaults QT_QPA_PLATFORM to offscreen and creates a static QApplication named "bench_live_source_cpu". The guidance benchmark has near-identical copies, and it also has a FromEnvironment that clamps values to at least 1. I'm moving all of these into a shared LiveWindow.h that both files include. The duplicated Qt, DShow, string and vector includes go away here. ProcessSeconds and CoresBusyFor stay local, since they are specific to this benchmark. CoresBusyFor keeps calling Wait, which now comes from the header.

One thing I lose is the per-benchmark application name in argv. The shared Application() will use a single name, which should be harmless for offscreen benchmarks. For the shared FromEnvironment I'm making it return the raw parsed value with no clamp. The guidance benchmark then applies std::max(1, …) itself at the call site, so its seconds and rounds still floor at 1, and a general reader doesn't force a policy on future callers. Because the helpers are in a header, they probably need inline linkage or an anonymous namespace so two benchmarks linked together don't clash. The check here is that both benchmarks still build and run and give the same CPU and guidance figures as before.